Every log line includes the process id and the thread id, and today each one is fetched from the kernel on every call. That costs two system calls per line on the hot logging path. The ids should be looked up once per thread and reused. They must still be correct in a child process after fork, and correct for each thread.

ProcessId calls getpid each time. ThreadId calls syscall(SYS_gettid) on Linux and pthread_self elsewhere, also each time. Since both end up in every formatted line, that is a steady per-line cost for values that almost never change. I plan to keep each answer in a thread_local, with zero standing for "not yet asked". A single process-wide cache would work for the pid, but the thread id differs per thread, so thread_local fits both and avoids any locking.

The hard case is fork. The child's only thread inherits the forking thread's thread_local values, so it would print the parent's pid and tid. To handle this I'll register a pthread_atfork child handler that zeroes both values. The registration sits behind a function-local static, so it happens once, on the first lookup from either function. The registration result is ignored, which is probably acceptable.

A test should fork after logging and check that the child reports its own pid and tid. It should also check that two threads get different tids. The test setup's KSLOG_FILE change stops overwriting a value that is already set, which probably lets a run send output to a real file to check the ids.